Plain http:// requests go through our own socket client, and it stops at a 3xx response instead of following the Location header. Qt's network manager followed redirects, so moved resources now come back as redirect responses rather than content. Plain-http requests should follow redirects the way they did before, a bounded number of times and within the request's deadline.

Today Execute sends plain-http URLs with a host to startSocket and all other URLs to Qt's manager. Each path starts the timeout timer on its own. When the socket response ends, completeSocket stops the timer, marks the transfer idle and emits StateResponseCompleted, so a 301/302/303/307/308 is returned as it is. To follow a redirect I need the request's URL (to resolve relative Locations), its method, and a redirect count. I'll store these as members; the header then needs a full QUrl include instead of the forward declaration. I'll split the scheme dispatch out of Execute into a private start() so a redirect can go back through it. An https target then falls to Qt's manager, and a jump from https to http never reaches our client.

The deadline is one budget for the whole request, so Execute starts the timer once and resets the count. completeSocket stops it only when no redirect is followed. On 303 the method becomes GET; other codes keep the original method. Only http and https targets are followed, and after kMaxRedirects the last 3xx is returned as-is. Before following, I clear the status, reason, headers and body. A test should cover a chain that completes, a chain that stops at the limit, and relative Locations.